When the batch image converter reports on a file (a save that fails, a source read only in part, a resize that cannot be done, an original that cannot go to the Trash), the message holds the whole file name as it is. A very long name fills the message pane and pushes out the part that says what went wrong. Other parts of the program are being changed to shorten long names in the middle. The converter's messages should name files the same way, so one file reads alike in every message and the text stays legible.

Today every message in the converter builds its file name with a bare GetFileNamePart. That covers the "every numbered name is taken" error in AvoidReservedName, the read-in-part warning in NoteIncompleteSource, the name in LoadSource that becomes the CMessageSubject for the reader's own messages, the "Cannot resize" error in ResizeFrames, ReportSaveFailure, and the Trash warning in RecycleSource. None of these limit the length, so a long name goes into the pane in full.

The rest of the program is moving to ShortShownName from base/ShownName.h. The document's open and save paths, the MNG export, the thumbnail decoder's messages and the browser's attribute error all switch to it, and the comment on the document's load describes a long name shortened in the middle. If the converter keeps the raw name, the same file shows up one way when the document opens it and another way when the converter saves it. So I include the header here and pass each GetFileNamePart result through ShortShownName with its default length. Full paths elsewhere get kShortPathCharacters, but the converter only ever shows bare file names, so the default fits.

I shorten at each call site and not inside ReportMessage or GetFileNamePart. By the time a message reaches the reporter, the name is buried in free text and cannot be found again reliably. GetFileNamePart is a path helper whose results also go into real file operations, so it must keep returning the real name. The shortening belongs only where a name becomes display text.

LoadSource and ResizeFrames each compute a local name and use it more than once. In LoadSource the same string feeds the CMessageSubject, so a reader's own messages get the shortened subject too, and that has to match what the thumbnail path now uses for the same file. NoteIncompleteSource names two files, the source and the written output, and both need the short form. The text around the names stays exactly as it is. Only the name inside it changes. None of these names feeds back into a path, because `free`, `outputPath` and `wanted` stay the real strings. I still need to check that `name` in LoadSource is not used for anything beyond messages.

A short name should come through unchanged, apart from whatever display treatment ShownName already gives it, which ShortShownName probably applies as well. Shortening in the middle should keep the extension visible, and the extension matters in save errors. One related risk is the start-up code, which checks whether an error already names the file. It is being changed to look for both the full and the short name, so messages carrying the short form will not be prefixed a second time.

A test should feed the converter a source with a very long name, force a save failure and a read-in-part case, and check that the reported text holds the middle-shortened name with the extension intact. A second case with an ordinary short name should show the message exactly as it read before. It is also worth checking that a message from inside the reader, under the CMessageSubject, carries the same short name as the converter's own messages.